A get transaction that the server refuses is lost today. The server answers with its reply header alone and a non-zero Status. The client waits for a payload that never arrives, uses up every attempt, and returns -1, so the caller never sees why the request was refused. Over TCP there is a second problem: if only part of a reply has arrived when an attempt ends, the rest can arrive later and be read as the start of the next reply, splicing two replies into one. Refusals should come back as replies with their Status, and a TCP connection should never splice replies.

Today ReplyReader over TCP treats a reply as exactly the reply header plus the expected payload, assembled from as many receives as it takes. QueryConfig accepts only a matching reply of that full length, copies its payload, and never looks at the Status. Anything else counts as a miss. A refusal is a matching header with a non-zero Status and no payload, so over TCP it sits as a Partial until the attempt times out. After the last attempt QueryConfig returns CONFIG_NO_REPLY and the Status is gone.

For refusals I want the reader to recognise a header-only answer over TCP. The condition is that exactly TReplyHeader::kSize bytes have arrived, fewer than the full reply size. The header must also match the request, carry a Status other than CONFIG_OK, and have nothing further waiting on the socket, which a zero-timeout select can check. That last check matters because a non-zero Status header followed by its payload should still be read as a whole reply. For this the reader needs the request, so its constructor takes it. QueryConfig also needs to accept a refusal that arrives as a short matching datagram. It returns 0 with the header filled and the payload left untouched. A Status-0 header alone must never count, or a reply cut short could pass as a success. SetConfig expects only a header, so the refusal path never triggers there.

The out-of-step case is harder. When an attempt ends with some but not all of a reply received, I can forget the bytes (restart), but the rest may still be in flight and can land at any time. Draining with a timeout only guesses. Closing the socket would leave whoever parked the handle, probably the adapter socket slot, holding a dead or reused descriptor. So I reconnect to the same peer, taken from peerAddress and opened with OpenSocketTCPIP and kTcpReconnectSeconds, and swap the new connection in under the same handle through replaceSocket. If no connection can be made, I swap in a plain unconnected TCP socket instead. Every later transaction on that handle then fails at once rather than reading stale bytes. In that case the transaction ends: QueryConfig returns CONFIG_NO_REPLY and SetConfig breaks out of its loop. I log either outcome.

The reader can state the condition itself: TCP, with more than zero but fewer than the full reply size bytes received. I check it after each attempt's read loop, before anything more is sent. The platform layer must provide replaceSocket and peerAddress on NetApi. The replacement has to close the old connection and leave no second handle to the new socket. That needs a look in the POSIX implementation. The header comment on QueryConfig should also describe the refusal rule and the reconnection, including the unconnected socket left behind on failure.

Edge cases follow from these rules. An exact header-size receive that is really the first chunk of a refused reply with a payload still coming is covered by the select check only if the rest is already queued, so a late payload is accepted as a refusal. A reply split inside the header leaves the reader partial and triggers the reconnect.

Tests should pin these points down. UDP and TCP refusals return 0 immediately with the Status intact and the payload buffer unchanged. A Status-0 header alone still costs every attempt and returns -1. Replies delivered in two parts spaced wider than an attempt never combine into one accepted reply, for queries split inside the payload and for sets split inside the header. At the platform level, a replaced connection keeps its handle, the old peer sees the connection close, and an unconnected socket reports WSAENOTCONN from peerAddress.